After the sheet or image-type editor closes, the main window needs to come back with the same sheet and image type that were chosen before. If an entry was deleted, it should fall back to the last one. This keeps the job's ids and lens/view settings in step with what is shown.

There are already helpers for this. ApplyTypes fills the job and options from given positions. SelectSheet and SelectImageType act as a user's choice and make an entry's id the current id. PositionAfterEdit returns the noted position if it still exists, otherwise the last entry, and -1 for an empty list. Nothing ties them together for the moment after an editor closes, so every caller would have to put the sequence together itself. I'm adding one function in the lenticor namespace that does it. It first applies positions 0, 0 so the job has valid base values. It then reselects each noted position through PositionAfterEdit and the Select functions. Going through the Select functions, rather than calling ApplyTypes with the clamped positions, also makes the ids current. A result of -1 skips selection, so an empty list is never indexed.

The header needs the declaration. The test should cover deleting the last sheet while it was current: the new last sheet should be chosen with id 7 and 40 lenses per inch. It should also check that the image type keeps its position, id 9 with 4 views.